The terminal dispatch tests have grown long and repetitive. Several cases exercise the same cycle just to check one extra side effect. They assert status values, trace wording and internal details that are not what dispatch promises. The malformed-message check loops over a long list of near-duplicate inputs. This makes the suite slow to read and brittle when unrelated status or trace text changes. I want a shorter suite that keeps each real dispatch behaviour pinned: what is replied to each code, records read in turn, errors reported without stopping the message, stop and offline handling, and mode changes. It should drop the incidental assertions.

Right now each small dispatch rule has its own test. One checks that a key from an undrawn screen reattaches the terminal. Another checks that "I" asks for the screen. A third checks that "Z" only touches the status and that "a" replies "7A". Each also looks at side details: the trace has "Detaching terminal" and "Attaching terminal" lines, statusOnline is 0 or -1, statusFunctionCode reads "Unknown: Z", and statusResponseType reads "N/A". These are really about status bookkeeping, not about what dispatch replies. If status text is worth pinning, it probably belongs in a test about status, and that coverage needs a look before I drop these checks.

I will fold the reply-only cases into one test, RepliesToCodesWithoutAPage. It asserts "RF52" gives "7d|7a", "I" gives "7HR", "Z" gives nothing and "a" gives "7A", and that no events fire. The streamed messages to the failure lines keep the meaning of the first two expectations. I considered keeping separate tests with the status assertions removed. But four one-line tests that share no setup read worse than one table of code-to-reply checks.

In RecordsAreReadInTurn, I will keep the 208-byte field check, but I will stop clearing events between cycles. The final expectation then becomes the concatenation "key 3 in '' hey the answer is 22 bytes ". That is still exact, and it also shows the two messages land in order. For malformed messages, the eighteen inputs mostly repeat the same failure modes. I will keep six that cover distinct paths: a bad field length, an out-of-range field, a truncated key, a bad hey-you length, a short cursor record and a control byte inside data. The loop goes straight over an initializer list of strings. Each is still checked against UpdatingFromTerminal on field 2.

The two error-reporting tests merge into HandlerThrowingAnythingIsReportedAndTheMessageGoesOn. The part with no screen shown runs first and leaves two errors. The error count is cumulative, so after the throwing handlers the total becomes 4. The RaiseFunctionKey check (number 9) and the RaiseOnline check (number 440) move to indices 2 and 3. This edge case is easy to get wrong. I will keep the ASSERT on the size so a miscount fails cleanly before indexing.

The stop test currently starts an entry, asserts an empty reply, and checks for the absence of a "Done executing thread" trace line. The point I care about is that a stop requested from a handler raises evtOffline and leaves the thread stopped. So the handler only calls RequestStop, and the test is renamed to say the terminal is taken offline. The terminate test loses its statusOnline check but keeps the statusExecuting check. The mode test keeps the count of one change and drops the extra ApplicationMode assertion.

The same trimming applies to neighbouring suites. In the interpreter tests, the load-success and load-failure cases become one, since the recording interpreter can simply return false. The fields tests fold the lowest-free-index and text-only tab cases into nearby tests. The display scenario reuses a shared helper to take messages instead of keeping its own counter. After this I expect every behaviour named in the test titles still to have an assertion that fails if it regresses. I will check each merged test by breaking its rule by hand.